Two places compute a window's top-level ancestor, each with its own private copy of the same loop: the window-creation code and the dialog builder both use it to pick the owner. Many entry points also repeat the same "look up the record, check it has a toolkit window" preamble. One of them, presenting pixels to a window, checks only the record and not the toolkit window before using it. I want a single shared way to do both jobs. Invalid or half-built windows should then be handled the same everywhere. Owner selection must not change.

Right now the anonymous namespace of the window code holds a TopLevelOf. It starts at the handle's record and follows parent links until it reaches a record with no parent, then returns that record's handle, or null if a lookup fails along the way. CreateWindowExA uses it to set record->owner from hWndParent. The dialog builder holds a word-for-word copy for BuildDialog's owner. Two copies of ownership logic will drift apart, so I'll move the function into the zv::user namespace next to FindWindowRecord and declare it in the shared header. Its comment will say it returns the window itself for a top-level window and its dialog for a control. Both call sites then qualify it as zv::user::TopLevelOf, and the anonymous-namespace copy and the dialog-file copy go away. The body stays the same, so a null or unknown parent still yields a null owner.

The second need is the toolkit handle. GetClientRect, ClientToScreen, GetWindowRect, IsWindowVisible, IsIconic, IsZoomed, IsWindowEnabled, MoveWindow, GetWindowTextA and SetWindowTextA all fetch the record and then test both record and window->native before calling into zv::backend. The focus and painting code outside this file does the same. I'll add NativeOf(HWND), which returns the record's native pointer or null. Each caller then has one null test. I prefer this to a helper that returns the record after checking native: none of these callers need anything from the record except native, and handing back only the backend object makes the "no toolkit window yet" case impossible to forget.

That forgetting has already happened in PresentToWindow. It returns false when the record is missing but then dereferences window->native without checking it. A window caught between AddWindow and the moment its toolkit side exists would take that path. That is plausible, since RunCreationHook runs as soon as the handle is in the table. Switching it to NativeOf makes it return false in that case, as the other entry points do. Its early "return true" for empty or pixel-less requests still comes after the handle check, so the handle check still decides validity first.

The edge cases stay the same for the other functions. Each returns FALSE, 0 or null for an unknown handle, a record without a native, or a null out-pointer. InvalidateRect and UpdateWindow still return FALSE for a bad handle and TRUE otherwise; they just read differently. SetFocus still returns null before querying the previous focus. GetWindowTextA still rejects a non-positive nMaxCount before touching the buffer.

While I'm in these files I'll reflow a few long signatures and expressions to the wider column limit. That covers CreateWindowExA and its header declaration, MAKELPARAM, the default-button test, BuildDialog's MoveTo and WM_INITDIALOG lines, PresentToWindow's signature and Present call, and the DialogBoxParamA call. These are formatting only. The header also gains WM_HELP, which some caller probably needs; it doesn't interact with this refactor.

Tests should pin down a few things. Owner selection should be unchanged: a window created with a dialog's control as parent gets the dialog as owner, and a null parent gives no owner. Every converted query should return its failure value for a stale handle after DestroyWindow. Finally, PresentToWindow should return false rather than crash when called from the creation hook, before the toolkit window exists. If that hook-time state is hard to reach from a test, that last case still needs a look.